Closing the window while the sensor is running leaves it spinning after the tool is gone. Closing should stop a sensor that was started and not stopped since. It should also be possible to pre-select a port and baud rate at startup, and optionally connect.

Today the destructor only disconnects if the protocol is connected, and it never tells the sensor to stop. I do not want to send a disable every time we are connected, because a sensor that was never started on this link needs no command. So I keep a plain bool, sensorStarted, next to the other state. It is set where the start command succeeds and cleared on stop and on disconnect. Those handlers still need a look. The destructor then calls DisableLidar before Disconnect only when the bool is set.

For startup I add a public UsePort(port, baud, connect). It fills the fields the same way the operator does. With connect, it defers the connection until the event loop runs, so a failure shows the usual message box over a visible window. A port that is not in the list probably has to be added to it.

Tests should check three cases. Closing after start sends disable, closing without a start or after a stop does not, and a refused port reports through the normal message.